The fuzz harness still writes the device's peer type and user id as public fields. The device base now keeps its identity data behind its own lock, so those fields can no longer be assigned directly. The harness has to keep building and still set up each input the same way.

The harness takes the peer type from the settings byte (settings % 3) and the user id from the mode byte (2 when bit 0x40 is set, otherwise 255). It writes both straight into d.PeerType and d.UserID. The device base is being split so that its identity lives in a separate part behind its own lock, and writers from several threads go through accessors. Plain assignment to those members no longer fits that design and probably no longer compiles. The other fuzz devices and the report-decoding tests are moving to SetPeerType and SetUserID as well, so I use the same setters here. I don't want the harness to reach into the identity part or keep any kind of direct access just for this one caller.

The values must not change. The peer type is still TVQ_PeerType(settings % 3), and the user id is still 2 or 255. Only the way they are stored changes, so the fuzz corpus keeps its meaning. The kernel settings k.RawMode, QORMode, Send7016 and Separator are untouched. ResetPhaseData still runs after these settings, so the order of setup stays as it is. A check worth having is that a report such as 7FFA still names the user id that was set through the setter.